Stamping symbols onto the image is slower than it needs to be. Each run of a symbol mask adds some per-row overhead in the pixel write. When a scene has many symbols, this adds up. I want stamping to be cheaper per run, and the rendered pixels must not change at all.

Right now stampSymbol works out the device offset from the painter's combined transform. It then loops over every SymbolRun in the mask and calls image->scanLine for the row at oy + run.Y, before filling run.Length pixels with the opaque colour. On a non-const QImage, scanLine probably does more than pointer arithmetic each time: it checks for detaching, and in debug builds it asserts the row is in range. Paying that per run is wasteful, because the image cannot change inside the loop. So I'll fetch bits() and bytesPerLine() once before the loop and index rows myself as bits + (oy + run.Y) * stride. This keeps the existing loop and fill. Having the mask pre-grouped per row would be a bigger rework for the same gain.

The stride is a qsizetype, so the row offset is computed at that width, not as an int. In debug builds the per-row assert goes away, so an out-of-range run will no longer be caught there. Calling bits() once still detaches a shared image, so copies should stay untouched. A test should check that the stamped output is pixel-identical to the current result with non-zero transform offsets. It should also check that an implicitly shared copy of the image is not modified.